Disk-image file status is still a bare small integer: 1 intact, 2 damaged, 3, 4, 5 for other faults. Tests and comments have to remember what each number means. The statuses should be named values, so checks read as what they mean, and every reader and test should agree on them.

Each disk file carries a status field that the readers set to small integers. In the MGT reader tests, a file whose body chain breaks and a snapshot with its stack at the top are both checked against the raw 2. Elsewhere 1 means intact, 3 a missing autostart trailer, 4 a sector count that does not match the length, and 5 a bad header. 0 appears for erased or reserved entries. The meaning lives only in comments like "status 5", which drift. I am giving the status a named type with values such as dfs_intact, dfs_damaged, dfs_notrailer, dfs_sectorcount, dfs_badheader and dfs_notafile.

A typed enum is better than a set of loose constants. Fields, constructors like TTRDFile's, and test case structs can then declare the type, and the compiler catches stray integers. Every file that compares or assigns a status needs updating. That covers the MGT, TRD and MGT-reader tests, and probably the readers themselves, which still need a look. In this file the two damaged checks become dfs_damaged. The tests should pin that the named value equals what each reader produces for the same images as before.